The initializer for the list of Qt command-line options that take a value is packed several names per line in hand-aligned columns. This does not match how the project's formatter lays out such lists, and it makes later additions or removals noisy. The list should be laid out the way the formatter produces it, with no change in contents.

Today kQtWithValue holds its sixteen option names in three dense rows with ad hoc spacing, such as the extra blank after "plugin". Its neighbour kQtAlone, a little further down, uses aligned columns that look formatter-made. The dense rows are probably hand-edited, so the next formatter run would rewrite them and mix unrelated churn into whatever change comes next. I want the formatted result in place now: one name per line, each aligned under the opening brace after the first, so every entry stands on its own line and a future edit touches one line.

Wrapping by hand in some other shape is not worth it, since the formatter would just undo it. The order and the count must stay exactly the same. The declared size of 16 still has to match the sixteen names, and the order may matter if anything indexes the array. Nothing outside this declaration needs to change. No new test is needed. The existing option-filtering tests, if there are any, should pass unchanged, which shows the contents are the same.